Each benchmark program carries its own copy of the same Qt-offscreen main function and its own little keyed-opening helper for the database files. These copies drift and are tedious to keep in step. The benches should share one entry point and one keyed-open helper, with no change in what they measure.

This bench file, the one for reading and showing results and rendering the chart of 20 examinees, ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The examinee-import bench has the same body word for word. The open helpers are also duplicated: openPersonnel, openFile and the exam-fixture openKeyed do nearly the same job. Not all of them run the sqlite_master check right after keying.

I'm replacing this main with a shared macro from a common header, VORN_WIDGET_BENCHMARK_MAIN from BenchMain.h. A macro fits better than a library main because each bench binary still needs its own main symbol. The macro has to keep the offscreen setting before the QApplication is built, or the widget painting in these benches would need a display. This file needs nothing beyond the include and the macro. A check worth making is that every bench still builds, and that passing a benchmark filter on the command line still selects the same cases.